When many words are flipped, the per-channel ECC check spends a large share of its time faulting in fresh pages for its finding lists. The lists are freed after each check, and the heap hands that memory back to the kernel. Repeated checks on the same thread should reuse that memory. The helper wake-up threshold also needs a second look against what a wake really costs.

Today a ChannelFindings owns one std::vector<EccEntry> per channel and drops them when it is destroyed. A list of a few thousand entries freed near the heap top probably goes straight back to the kernel. The next check then faults every page in again while filling its lists, and with 10% of words flipped that is a large part of the run. I want destroyed findings to give each list's capacity to a per-thread cache, and the next check on that thread to take those lists back. Pooling at the call site or asking callers to keep findings alive would push the bookkeeping onto users. So ChannelFindings gets a user-declared move constructor, a move assignment and a destructor, the last two of which funnel through a private release(). The moves must clear the source's lists so a list is never given twice. The cache is thread_local with a byte cap, drops lists on allocation failure, and ignores gives after thread exit through a trivially destructible flag. The checking code then has to hand the caller's kept lists to the threads that check its channels.

I am also raising Schedule::wake_above from 60 to 100 microseconds, because a wake costs the waker some 15-40 microseconds and the woken thread starts some 10-50 later. The old value was probably too eager. Tests should pin down that moved-from findings are empty and that a destroy-then-check cycle on one thread still yields correct, cleared lists. They should also check that destruction during thread exit is harmless.